Text appended to a record field is treated as raw bytes. A long UTF-8 name can be cut partway through a multi-byte character, and masking looks at single bytes, not characters. Names on Linux are UTF-8, so appended text should stay valid UTF-8. When it is shortened, the cut should fall between characters. Invalid bytes and control characters should be replaced with "_".

AppendRecordText copies min(length, room) bytes after the existing contents of the field. It then runs MaskControlBytes over the copied part. That truncation ignores character boundaries, so a two-, three- or four-byte character can lose its tail at the end of the field. MaskControlBytes also judges each byte alone. It masks 0x80–0x9F, which are UTF-8 continuation bytes, so it damages valid characters while letting malformed sequences and lone high bytes through. Now that names are meant to be UTF-8, both steps have to work on characters.

I'll bound the copy with utf8::BoundedLength against the room left, so the cut falls on a character boundary and the terminator still fits. Then I'll call MaskUtf8Text on just the new bytes. It masks each invalid byte and every byte of a C0 control, DEL or C1 control, and keeps the length unchanged. A test should check that the field is never left holding a partial character when it overflows. It should also check that the text already in the field is left as it was. The edge cases of MaskUtf8Text itself are covered by its own tests.